The bench's pseudo-terminal delivers the driver's bytes to the virtual bus as soon as they are written, however many there are, so nothing on the bench behaves like a real slow serial line. There is also no way to tell how much traffic crossed the line. I want a settable line rate at which bytes actually cross in both directions, plus byte counts per direction, so that timing and throughput of the driver can be tested.

Right now the runtime decodes whatever arrives on the pty as soon as it is read. It hands each frame to the VirtualBus at that moment, and the bus logs it with the current BenchTime. So a frame's time on the bus says nothing about how long it would take to arrive over a serial link. I'll add a baud setting to RuntimeOptions and pace the line at ten bit times per byte (start, eight data, stop), so 1200 baud is 120 bytes a second. A frame goes to the bus only once its last encoded byte has "arrived". Replies going back to the driver are released at the same rate. Runs that leave the rate unset should probably stay unpaced, so the existing tests that call Start({}) keep their speed. I'll count the bytes taken from the driver and the bytes sent to it, and expose both under the runtime's lock.

The test writes one encoded probe for PUMP at 1200 baud and waits for the answer. It then finds the first workbench-origin record in the bus log. That record's time minus the write time must be at least size × 10 × 1000 / 1200 ms. The from-driver count must equal the encoded size exactly. The to-driver count only needs to be at least 4 plus the answer's DLC, since stuffing and any other traffic can add bytes.